The window tests' main should keep every test away from the desktop's keyring. The tests now store and read server passwords. A test run must never put a password into the user's real keyring or read one from it, so passwords have to go to the password file instead.

The test main replaces GoogleTest's own. It creates a QApplication on the offscreen platform and gives the tests their own home. HOME and XDG_DATA_HOME point into a temporary directory, so that Delete File's trash stays out of the user's real one. New tests start runs with a stored password and check how the password file is refused when others can read it. If the desktop's keyring is reachable over the session bus, a test could probably hand the password there instead. That would touch real user data, and the outcome would depend on the machine.

The keyring is reached over D-Bus. Rather than adding a switch to the product code, I can point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the tests' runtime directory where no socket exists. I set it before the QApplication is built. The keyring lookup then fails and the password-file path is taken. I should still check that a missing bus falls back cleanly and has no long timeout. The file-comment gets a sentence on the reason.